When the call box is retyped but Enter isn't pressed, saving still stamps the card. The card then stores a call other than the one the six call boxes show, or differs from the save window's named call. Saving should refuse and explain this. Separately, after saving or cancelling a new card, the browsing tools a search turned off should come back.

Right now Command2_Click checks card numbers and then copies Text12 into M.sFINDCALL without comparing it to Label84–Label89, which Enter fills. So a call typed without Enter is saved under a card showing a different call. I'll add callTypedPastCallBoxes and callBoxesText. The check only applies when Text12 is Modified, and it rebuilds the boxes the same way Enter does: five letters when the sixth character is "/", otherwise the first six, compared in upper case. The save window needs a matching guard, callRetypedSinceIssued and tellCallRetyped. That is the opposite of cardIssuedFor, so it gets its own message instead of the generic one.

Also, browseAfterCorrection is the only place that restores Option2, Option3, Command11 and the list. Both finishIssueSave and cancelIssuedCard skip it. I'll move the restore into giveBackBrowseTools and call it from all three paths. Tests should cover a retyped but not entered call being refused, portable suffixes, and the tools coming back after a cancel.